makesis trusts the description file it is given. When the description is a link to an endless device such as /dev/zero, a named pipe, or a file far larger than any real package description, the run can hang or use memory without bound instead of refusing. A "-d" with no folder after it has no clear refusal either. Each of these should end promptly with little memory, leave every file untouched and print a plain error naming the description. The missing folder should be a usage error. Scripts and build machines must never stall on a bad input.

The refusal suite already covers a source that is a pipe, a package that would overwrite its own input, and descriptions the format cannot hold. Every row expects exit code 1, an exact standard error and a folder snapshot identical before and after. Nothing yet points makesis at a bad description file itself. The harness's `run` waits on the child with no limit, so if makesis blocks opening a FIFO or keeps reading /dev/zero, the test would probably stall rather than fail. That is why these cases need a deadline before they can be added at all.

I want three more refusals for the description and one for the command line. A symlink to /dev/zero and a FIFO should both give "cannot read the description: it is not a regular file (a device, a pipe or the like)". This is the same wording the source check already uses, and makesis probably should share that check. A plain file one byte past 16 MiB should give "it is larger than 16 MiB". None of these cases has a line number, so the message begins with the file name, then " : error:". Both checks are needed. A character device reports no useful size, so a size limit alone would not stop /dev/zero. A FIFO can block on open, so the kind of file has to be known before the read starts. `-d` given as the last word should say that it needs a folder after it and print the usage line. Like other command-line mistakes, it should exit with 2, not 1.

For the harness I am adding `runWithin`, which takes a deadline. `run` and `runWithin` both go through one spawning routine, and the program is wrapped in a metered command that enforces the limit and records peak memory in a file. That figure replaces `ru_maxrss` from `wait4`. A ten-second guard is generous for runs that should end at once. A killed child shows up as 128 plus the signal in the exit code, so a hang reports as a mismatched exit code, not a frozen suite. I prefer this to a test-framework timeout because it keeps the failure inside the row that caused it.

The row struct gains an `exitCode` that defaults to 1, so existing rows stay unchanged and only the `-d` row says 2. I also assert that peak memory stays under 64 MiB for every row, including the existing 65536-line one. That is the "little memory" half of the promise. Under AddressSanitizer the figure means nothing, so the check is compiled out there.

The fixtures are set up before the snapshot: `endless.pkg` linked to /dev/zero, and `big.pkg` written as "&EN\n" and then truncated to 16 MiB plus one byte. Truncating keeps the file sparse and cheap to create. It also begins like a real description, so a refusal can only come from its size. I still need to check that `snapshotOf` records the link without following it into /dev/zero, and that it does not open the FIFO. Otherwise the test itself would hang before makesis runs.

The tests pin down the exact message for each case, the exit code, an untouched folder, the deadline and the memory ceiling. The one-byte margin over the limit makes sure a file just past the limit is refused. On the makesis side, the description reader needs the regular-file and size checks before it reads anything, and the argument parser needs to notice a trailing `-d`.